Players should be able to type their name on the keyboard in the name-entry screen. Right now, typing a letter also fires whatever game control that key is bound to. For example, V finishes the screen instead of typing "v". While the name entry is open, the typing keys should count as text only. The cursor keys, Enter and Escape should keep working as controls.

At present `AnyKey` walks a control's zero-terminated key list. It reports the control as held as soon as any of those keys is down, with no regard for which screen is open. The name entry is about to read typed characters through `GetChar`, so every letter key that is also bound to a control would act twice. V would finish the screen, and the bound action and delete keys would move the cursor or blank slots. I want to filter in this one place, by key, while `OKRA_OptCred` is 3. Clearing the whole keyboard would lose the cursor keys (37–40), Enter (13) and Escape (27), which the screen still needs for navigation, confirming and leaving.

Pad buttons go through a separate path and still drive the same controls. The name-entry tests that used the keyboard for action and delete should therefore switch to pad buttons. A test should check that typing "dav" over "Name" gives "dave", that the cursor moves to 3, and that `OKRA_OptCred` stays 3, so V does not finish the screen.